The control tool's help text is misleading in two places. The `--baud` description promises "a standard rate (50 to 1000000)", which does not describe the rates the tool really accepts. The `diff FILE [--json]` entry also crowds its description, leaving only one space before it. The help should state what the tool actually accepts and read cleanly in its columns.

The `Description()` text lays out commands in a fixed column, with each description starting after the padded command name. `diff FILE [--json]` is long enough that its description starts after a single space, so it reads as part of the command. Longer command names can't fit that column, so I'll put the command alone on its line and start its description on the next line at the usual indent. That matches how the description's continuation lines are already indented. Widening the column for every other command just to fit this one would be worse.

For `--baud`, the text in `ParseCtlOptions` names a fixed range of standard rates. What the tool accepts is probably whatever rate the serial port can be set to, and the range should not imply a check that doesn't exist. I still need to look at the actual validation to confirm this. I'll describe the accepted rate as one the port can be set to, keep the 9600 and 115200 examples, and keep the statement that any other rate is a usage error. A help test should check the new `--baud` wording. It should also check that the `diff` entry stands on its own line.